A RAID controller's physical devices, such as disks and enclosure processors, cannot be given raw replies. An enclosure processor always answers diagnostic pages from its built-in model. Tests need to feed exact enclosure services pages, both in the simulated configuration and at runtime, so that parsing of real-world bytes can be exercised.

Right now the header lets a test set raw replies on a device object's own SCSI disk through setRawReplies. It also covers CSMI probe replies, SMP frames for an expander and NVMe Identify data. Nothing reaches a physical unit behind a CISS controller by its device number, and RawReplies has no place for RECEIVE DIAGNOSTIC RESULTS pages. So receiveDiagnosticResults always builds its pages from the enclosure model.

I'll declare setPhysicalRawReplies(object, number, raw) beside the other setters. It finds the controller through driverAt<CissController> and looks up the unit at CissController::physicalAddress(number). It returns false when there is no controller or no unit, matching the convention of the neighbouring setters. It replaces that unit's replies through setRawReplies, the same way setRawReplies does for the object's own disk.

Alongside this, RawReplies gains diagnosticPages keyed by page code. The reader accepts "diagnosticPages" under "rawReplies", and physical entries also read "rawReplies". The diagnostic handler answers a given page verbatim before falling back to the model. A test should check three things. A fed page code comes back byte for byte. Page codes that were not fed still come from the model. A number with no physical device returns false.